The comment alignment in the `Error::Kind` enum does not follow the formatting the rest of the code base is moving to. Trailing comments have two spaces before the `//`, and other files are being reformatted to one space. The enum should match that style, with no change in behaviour.

Each enumerator in `Error::Kind` has a trailing comment saying when that kind is raised, for example NotFound for a missing file, table, column, index or row, and Busy for a lock held past the busy timeout. The comments are aligned with two spaces before the `//`. Other sources are being reformatted at the same time in one consistent style: a single space before trailing comments, short case labels joined to their statement, and wider line limits. This header sits outside that style. I only realign the comments to one space and keep the column alignment. I leave the enumerator names, their order, the comment wording and the `Error` constructor as they are, because existing callers and any code that switches on `Kind` depend on them.

Nothing semantic changes, so no new test is needed. The existing build and tests should still pass. I still need to check whether the formatter configuration is committed somewhere, so that later runs do not undo this alignment.